The updater's abort state is a bare 16-bit integer. Success is 0 and failure is -1, and those meanings live only in convention. The image-unscrambling routine also reports failure by writing into that integer through a reference argument. Tests and callers all compare against magic numbers, and nothing stops an unrelated integer being stored or compared.

I want the abort state to be a named, typed set of outcomes, and unscrambling to report plainly whether it succeeded. I also want the terminal program's exit status to stop depending on message titles, so that rewording or translating a title cannot change it. The flash tests should then check outcomes by name.

Today `FormState::AbortFlag` is an integer. `Fail` shows a message box and sets the flag to -1. The low-level `UnscrambleImage` takes the flag by reference as its last argument. The `FormState` wrapper simply forwards `f.AbortFlag` into it. `UnscrambleImageToWrite` then checks `f.AbortFlag == 0` before comparing the result with the recorded image. The flash tests assert `AbortFlag` against 0 after "Find Device", against -1 after a damaged image, or as unequal to 0 after a failed transfer. The meaning of each value is written nowhere the compiler can see.

The root problem is that the flag is typed as a number. Any integer can be assigned to it, and any comparison against it compiles. I am turning it into a scoped enumeration with at least `Abort::None` and `Abort::Failed`. Plain named constants would keep implicit integer conversions, so mixing in a stray number would still compile. A scoped enum does not convert, so a stray `0` or `-1` left somewhere becomes a build error rather than a silent mismatch. That makes the migration self-checking.

For unscrambling, the out-parameter goes away. The low-level function returns a bool, and the `FormState` wrapper assigns `Abort::None` or `Abort::Failed` from it. The wrapper now overwrites the flag on every call, so a successful unscramble clears an earlier failure. The test of where the image is checked again depends on this: it damages `images.jpg[102]`, expects `Abort::Failed`, restores the byte, calls `UnscrambleImageToWrite` again and expects `Abort::None`. The `InstallLoader` half of that test still resets the flag to `Abort::None` by hand before expecting `Abort::Failed`.

The `BuiltInImage` helpers in the flash and stray-write tests call the low-level function directly. I keep their local `abort` integer and set it from the returned bool, so their `EXPECT_EQ(abort, 0)` stays as it is. There are probably more outcomes than two: the byte-range test distinguishes refusal from link failure through a table of expected integers. There, and in the Find Device table's `abortFlag` column, I cast the flag to `int` rather than rewrite those tables. That keeps the tables readable and still checks the exact value.

In the file in focus, every `ASSERT_EQ(b.f.AbortFlag, 0)` becomes `Abort::None`. Comparisons against -1 become `Abort::Failed`. The `EXPECT_NE(..., 0)` checks in the failure-message test and the window-closing test become `EXPECT_NE(..., Abort::None)`, because any non-success outcome is acceptable there. I will still need to look through the rest of the project for direct uses of the flag, such as the block-transfer code and the terminal program, which the compiler will point out. Separately, `FindDevice` should return a description of what it found. The terminal's exit status can then come from that rather than from a message title.

The tests must pin down three things. First, a clean "Find Device" and a clean flash leave `Abort::None`. Second, a damaged built-in image, whether caught while unscrambling or while taking the loader, yields `Abort::Failed` with the damaged-image message. Third, the flag is reset when the image is whole again. The Find Device test should map each final message title to the expected finding, so a retitled message cannot change the reported outcome unnoticed.